The test helper headers and sources are wrapped at an older, narrower line width, and trailing comments use two spaces before the slashes. The rest of the project now follows a wider limit with single-space comments. These files should be reformatted to match, with no change in behaviour, so that later edits don't produce formatting noise in reviews.

This header declares the test helpers, among them MakeHevcClip and CopyPlanes, and it still wraps their parameter lists early. The closing namespace comment has two spaces before the slashes. The matching sources and the frame recorder follow the same old style, and so does the MJPEG library code. Short bodies like MjpegLibrary's destructor are spread over several lines. The newer settings appear to allow a wider column, probably around 120, and they collapse one-line function bodies. So I will rewrap to that width and put one space before trailing comments. Declarations and definitions have to stay in step so the headers and sources read the same way.

This is whitespace-only work. Signatures, the default argument on pixFmt and the argument order all stay exactly as they are, so nothing that calls these helpers needs to change. I'd rather run the formatter over every affected file in one pass than hand-edit a few lines, because partial reformatting would leave the codebase mixed. The check is that everything still compiles and the existing tests pass without changes. No new tests are needed, since no behaviour moves.